The console's free-format questions for a whole number, a real number and a logical each carry their own copy of the same loop: prompt, read one answer, end the dialogue at end of input, return a good value, otherwise print a warning and ask again. The copies have already begun to drift, and the logical one handles read failures differently from the others. I want a single shared behaviour for all three, with no visible change in prompts, warnings or end-of-input handling, so later fixes land in one place.

Today ask_integer, ask_real and ask_logical each prompt, build a FreeRead on the console and read one value. They throw EndOfInput when the status is End, return the value when it is Ok, and otherwise print their own warning (kNotAWholeNumber, kNotANumber, kNotALogical) before looping. The logical version is the odd one out. It reads a token, throws only on End, and then always calls parse_logical on whatever token it got, even when the token read reported an error. The loop shape is identical and only the reading step and the warning differ.

I'll add a file-local template in an anonymous namespace. It takes the console, the question, the warning and a callable that fills a value of type T from a FreeRead and returns a ReadStatus. The integer and real cases become one-line lambdas over FreeRead::integer and FreeRead::real. The logical lambda reads the token and passes back any non-Ok status unchanged. On Ok it maps the result of parse_logical to Ok or Error. The template is better than a virtual interface or a flag passed to one function, because the three types stay distinct and the lambdas stay tiny. The helper needs prompt and line on the console, which the three members already call on themselves, so it can probably stay outside the class.

One edge changes slightly. A token read that returns Error now produces the logical warning without parse_logical ever being called. Before, the possibly partial token was still parsed, which probably failed anyway. Tests should pin the following: each warning text after a bad answer, a retry succeeding after it, EndOfInput at end of input for all three, and both true and false answers for the logical.